The batch browser tiles position their name and status rows (a symbol beside one line of text) with their own copy of the alignment rule. The painted symbol line in the managed cards applies the same rule in separate code. Because there are two copies, the tiles and the cards can drift apart if either one is tuned. I want a single definition of how a symbol and its text line up, used by both, so the tiles stay pixel-identical to the symbol labels. The same file also has a small wrapper around the shared face painter that only converts a rect; callers should use the shared painter directly.

Right now `PaintedSymbolLine::paint` works out its geometry inline. The symbol box is `m_extent` square and is moved down by `(m_height - m_extent) / 2.0`. The text starts after `m_extent + m_spacing` and is moved down by `std::max(0, (m_extent - m_lineHeight) / 2)`. Its width is `width - m_extent - m_spacing`. In the batch tiles, a separate `placeSymbolLine` does nearly the same thing for a given row rect. It centres the symbol against `max(extent, line)` and drops the text by half the excess when the symbol is taller. So the rule exists twice, and a change to one copy will not reach the other.

I'll move that rule into a static function on `PaintedSymbolLine`. It takes the row rect, the symbol extent, the line height and the spacing, and returns the symbol rect and the text rect. `paint` will call it with a row built from `topLeft`, `width` and `m_height`, and the tile code will call it in place of its own helper. I'm putting it on the class rather than in a free helper in the tiles file because the painted line is the thing that defines "as the symbol labels line them up". The tiles are the borrower. The tiles file will need the managed cards header, and its local helper goes away.

I have to keep the numbers exactly where they are today. The tile helper used a qreal `box` and got fractional symbol offsets. Taking `box` as an int and dividing by `2.0` gives the same value. Its text offset divided ints, so `std::max(0, (extent - line) / 2)` matches it, including truncation on odd differences. One point to check: `paint` used `m_height` for the symbol offset, while the shared rule uses `max(m_extent, m_lineHeight)`. These agree only if `m_height` is set to that maximum in the constructor. The text width now comes from `row.width() - extent - spacing`, which with the row width set to `width` is the old value. The text top is an integer plus an integral `topLeft`, so `toRect()` on the text rect gives the old drawing rect. The early return when the text width is not positive, and the elision cache keyed on `m_elidedWidth`, both stay as they are.

The `paintFace` wrapper in this file only forwarded to `Shapes::paintFace` with `QRectF(rect)`. I'll inline that conversion at its two callers, `paintPanelFace` and `ManagedBudgetTile::paintEvent`, and drop the wrapper. The tiles file is also losing its cached face pixmap and the `QPixmapCache` and `QtMath` includes. I still need to confirm what now paints the tile face and that nothing else in that file uses those includes.

A test should call the placement function directly for three cases: symbol taller than the line, line taller than the symbol, and the two equal. It should include an odd difference, to pin down the half-pixel symbol offset and the truncated text offset. It should also check that the text rect's left edge and width account for the spacing, and that a row narrower than symbol plus spacing gives a non-positive text width, so `paint` still skips the text.